The serializer calls a type's own repr for bound methods and functools.partial objects. Those reprs in turn run the repr of the object or arguments they hold, which can be a __repr__ that must not run. Bound methods and partials should be treated like containers, so that unwanted user code is never triggered through them.

Today `ValueWriter::is_container_type` recognises lists, tuples, dicts, sets, frozensets, deque, and the dict views and mapping proxy. For these types the serializer avoids relying on the type's own repr, because that repr would show every item. A bound method's repr shows the repr of its `__self__`, and a partial's repr shows the reprs of its func, args and keywords. So both can reach a user-defined `__repr__` through the back door, and the check misses them. I add `PyMethod_Type` and the partial type to the list. Because the check uses `PyType_IsSubtype`, subclasses of partial are covered too.

The C API exposes no partial type, so I have to fetch it the way deque is fetched. That means a `partial_type` Ref in `Host`, read from a `partial` attribute in `configure_from`, checked with `PyType_Check` alongside deque (with the error message updated), and visited in `traverse_configuration`. The Python side probably needs to export `partial`, which I still have to check. Tests should confirm that serializing a method bound to an object whose `__repr__` raises or records a call does not invoke that `__repr__`. The same should hold for a partial holding such an argument, and for a partial subclass.